Long emission computations cannot be stopped once they begin. On a fine wavelength grid, computing the emission coefficient walks every line group and deposits Voigt wings onto billions of grid points. Throughout that work nothing checks whether the user has asked to interrupt, such as pressing Ctrl-C in an interactive session. The process appears frozen until it finishes or is killed. Requested interruptions should take effect within a short time, even in the heaviest loops. When no interruption is pending, results must stay exactly the same and the cost should be negligible.

Today `for_each_line_in_range` walks `data->line_groups` in global order. For each group it runs one loop over the lines: it skips lines below `w[0]` with `continue` and stops at the first line above `w[n − 1]`. Pass 2 of `compute_emission_coeff` then calls `walk_line_wings` for every line that reaches the threshold, adding each value into `out`. Nowhere in this path does anything check for a pending interruption. One group on a fine grid can deposit an enormous number of values, so there is no bound on how long the user waits. The project has a polling facility in `physics/interrupt.hpp`, and other hot loops are getting `poll_interrupt()` calls at the same time, so this file needs them too.

The obvious place to poll is inside the wing lambda, but that puts a call in the innermost loop and can stop the compiler from vectorising or tightening it. Instead I count deposits in a plain `std::int64_t` that the lambda increments. After each line's wings are written, I poll only if the count since the last poll has reached 2^16 or more, and then reset it. This keeps the wing loops free of calls, at the cost of a poll interval that depends on line width. A single very wide line could run well past 2^16 deposits before the next check. I accept that, because per-line granularity is already far finer than what exists now. I also poll once at the top of each group in `for_each_line_in_range`. That covers groups whose lines are all out of range or under the threshold, where nothing is deposited and the counter never fires.

While I am in the group loop, I move the skip of below-grid lines into a small `while` loop of its own, ahead of the main `for`. That keeps the skip tight whatever the compiler does with the now larger main loop body. The `continue` check stays in place and is harmless, because the main loop starts at the first line at or above `w_first`. The global index `first + i` does not change, since `i` keeps counting from the start of the group. Edge cases include an empty group, which is still skipped after `l0` advances, and a group lying entirely below the grid, which `while` runs through to the end.

A test should confirm that emission coefficients are bit-identical with and without the change when no interruption is pending. It should also raise an interruption during a large fine-grid computation and check that it is abandoned promptly, through whatever mechanism `poll_interrupt` uses. I still need to check how that mechanism unwinds, so that a partially filled `out` is never handed back as a result.